Settings errors arrive as finished sentences, written by the settings code itself in English and Russian. The parameters window has to find out which field is wrong by checking how the message text begins, and the application window prints whatever text came with the error. Errors should say as data which setting is wrong, the value given and what is allowed. Each front end can then word and place the error itself.

Today SettingsError is a toolkit::Exception. Settings.cpp builds its text from bilingual toolkit::Message pieces. Each constraint (FiniteNumber, NumberAboveZero, NumberAtLeast, WholeBetween, OneOfProfiles) has a Text() that returns phrases such as "a whole number from … to …". ShownText, which prints "-1" rather than "-1.0", is private to that file. The application shows WindowText(), and the parameters window recovers the setting through NameOfMessage. That works only while every message begins with the setting's name followed by a space, which is brittle. Keeping the sentences and parsing them harder would only deepen that coupling.

I am moving SettingsError into experiments/Problem.h. It will carry a cause: probably the setting's name, the value as shown, and a description of what is allowed, meaning a kind plus bounds that are either fixed numbers or follow another setting with that setting's value. The header will include Problem.h instead of toolkit/Exception.h. ShownText becomes public so that the causes and the front ends show values the same way. The header comments stop quoting English sentences, because the wording now belongs to the front ends. UnknownSetting keeps its nearest-name suggestion.

Elsewhere, TApplication::ShowException has to render the cause through ErrorText. The parameters window should probably read the name from the cause instead of from the message. The removed NameOfMessage and the Shapes helper probably also need checking against the new settings table.

Tests should cover several cases. CheckSettings should reject a bad model.J with a cause naming model.J, the value "-1" and a number-above-zero kind. A step.on past step.off should name step.off as the bound with its value. ShownText should return "-1" for -1.0 and quoted text for strings.